The TCP/IP connection manager enforces only a global connection cap. A single peer address can therefore open enough connections to fill the whole table and never send anything, which locks every other client out. A server exposed to the open internet needs to be able to limit how many accepted connections one IPv4 address holds at once. Peers beyond that limit should be closed right away, never announced to the listener, and should take no place in the table. Connections the manager makes itself should not count. The limit should default to off. Refusals should be logged without flooding the log.

Today the manager tracks connections only against `m_maxConnections`. When accept succeeds, the connection is adopted and announced with a CONNECT event, whoever the peer is. Nothing stops one address from taking every slot. The existing limits tests in this file cover descriptor exhaustion and accept failures. None of them touches per-peer accounting. I want a setting, `SetMaxConnectionsPerAddress` with a getter, where 0 means no limit and is also the default.

The counting has to happen where the accepted socket is taken in. `Adopt` is the natural place: it gains a flag saying the connection was accepted, plus the peer's IPv4 address. The record keeps `bPerAddress` and `address` so the count can be released later. A map from address to count holds the tally. The decrement belongs where the record is destroyed, not at ClientDisconnect. Until the object is gone the descriptor and table slot are still in use, and releasing early would let a peer slip past the cap. The catch is that a peer reconnecting in the same instant may still be refused, and the header comment should say so.

I considered counting only while a cap is set. I'd rather count accepted connections always, so that a cap set while the server is running applies to connections already there. Connections from `Connect()` do not count. If they did, an outgoing connection to ourselves would use up 127.0.0.1's only place and its own accepted end would be refused. A refused peer is closed at once and is not announced. It must not count toward the global "Max connections exceeded" path or show up as a DISCONNECT.

Logging needs throttling. A burst of refusals should produce one line naming the cap and the last address, in the form "Max connections per address exceeded (1 connections from 127.0.0.1)". After the tick interval passes, the next line should carry a "(N more)" suffix for the refusals it folded in. The exact throttle window still needs a look against how the global max-connections message is already throttled, so the two behave alike.

The tests bind client sockets to different 127/8 addresses, which loopback accepts. With a cap of 3:
- Three peers from 127.0.0.1 are admitted, and the fourth sees EOF or a reset.
- A peer from 127.0.0.2 is still served, and `GetRemoteIP` reports that address.
- After a Dispatch there are exactly 4 CONNECT events, 0 DISCONNECT events and a connection count of 4, proving the refused peer never got a place.
- Freeing one connection and waiting until the count drops to 3 lets exactly one more from 127.0.0.1 in before the next is refused again.

Separate tests cover the rest:
- Cap 0 admits five peers from one address, and a fresh manager reports 0 from the getter.
- With a cap of 1, a self-connect yields both ends, and a further peer is refused.
- For logging, `OS_TestAdvanceTickCount(1000)` moves the clock on. The test checks one line per burst, the "(2 more)" follow-up naming 127.0.0.2, and that no global max-connections message appears.

The peers here are blocking sockets bound before connect. A refused peer shows up only as EOF or a reset, so `WaitForEof` with a timeout is the observable signal. The fixture closes the descriptors afterward. I also need `<arpa/inet.h>` for `inet_pton`.